When digit captions are turned on, the saved page points its captions at syriannums/N.png next to the page. Nothing puts those digit pictures there, so the captions show as broken images. A run with digit captions should leave the needed pictures in place beside the saved page.

Right now RunConversion converts the catalogue, drops the prefetcher, and saves the page as programFolder plus sessionName plus ".html". With options.digitCaptions set, the converted lines refer to syriannums/N.png relative to the page, but the folder may not have them. I'll leave the page text exactly as converted. Rewriting the references or embedding the pictures would mean touching the converter. Instead, when digitCaptions is on, I'll call ProvideDigitPictures from digit_pictures.h with ShippedDigitFolder() and request.programFolder just before SavePage. The header comment should say that only the pictures the folder lacks are copied into programFolder + "syriannums/".

Some cases need care. A folder that already holds some of the pictures must not have them overwritten. With captions off, nothing should be copied. A copy failure probably fails the run like other failures, which leaves the page unsaved. Tests should check that the missing files appear before the page is saved, that existing files are left untouched, and that nothing is copied when captions are off.